The GL test where damaged music is decoded while the flow loads only checks stderr. On a display that can draw message boxes, the "BASS error" boxes stop the test until someone clicks, and with no sound device an extra box appears before them. The test should run without anyone present and should also check which boxes the run raised, in their order.

At present this test starts a live run of runDemo with --no-dialog and --windowed at --start 219.9 against a flow whose music is damaged.ogg. It captures stderr and checks the order of the file name and the "file not found?" and "can not play stream?" lines. The same failures also go to Orvane::MessageBox. Where a display can show boxes, each box blocks until clicked, so the test can hang. Orvane::MessageBox::setSink already exists and the music test uses it, so I can install a lambda that collects "caption: text" into a vector before the run. That keeps every box off the screen. It is better than batch mode because I can also check what was raised.

The box count changes by machine. Without a sound device a "BASS error" box comes first, so I can't pin the exact size. I'll assert at least two boxes and check that the last two are "BASS: BASS error, file not found?" and then "BASS: BASS error, can not play stream?", which matches the stderr lines. That needs the orvane/MessageBox.h include. I should confirm the sink gets reset or is harmless for later tests, since the lambda captures a local vector.